When the calling thread takes a row that a worker is still making, it just waits, even though rows nobody has started could be made meanwhile. That wastes the caller's time. The caller should do any available work instead of idling, with progress reporting staying correct.

Today `RowWorkers::Take` makes the row itself only when `nextRow == row`. Otherwise it blocks on `made` until `done[row]` or a failure. So if a worker has started the row the caller wants, the caller sits idle while later rows inside the window are left for busy workers. I want `Take` to loop until `done[row]`. On each pass it rethrows any failure. If `MayStart()` allows, it claims `nextRow++`, makes that row with maker 0 outside the lock, then marks it done. If not, it waits on `made`. Checking the failure inside the loop keeps a worker's exception reaching the caller even after the caller has spent time making rows. The caller should not make past what `MayStart` allows, so the window that guards the ring of slots still holds.

Because the caller can now make a row ahead of the one it takes, the header comments need updating. More importantly, the JPEG encoder's progress callback cannot key only on maker 0. It has to report only rows of the component currently taken, which I track in a `taking` variable. A test should check that `Take` still returns every row in order with one thread and with several. It should check that the progress row count per component stays exact, and that a worker failure is still rethrown.